When the sound server freezes, or the capture stream quietly stops delivering audio without reporting a failure, capture just goes silent and stays that way. Today the owner is told to restart only when the device is lost, the stream fails or moves, or the machine wakes from sleep. A silent stall is never noticed. I want a running capture that has gathered nothing for a few seconds to ask for a restart on its own. A server that has deliberately suspended the input must not count as a stall. The timeout should be adjustable before start so tests can use a short one.

Right now CaptureEngine calls onNeedsRestart through requestRestart only on stream events and on wake from sleep. If the server process hangs, no event ever comes. The capture thread simply stops receiving blocks and nothing notices. I'll add a QTimer owned by the engine and created in the constructor. start() starts it and stop() stops it. On each tick, checkForStall compares run_->queue.pushed() with the count from the previous tick. Any change, or a suspended_ flag set by the suspended event, resets a QElapsedTimer. Once that timer passes stallTimeout with no progress, the engine logs a warning, stops the timer and calls requestRestart, which already guards against asking twice.

I'm polling the captured count from the main thread rather than having the capture thread signal a watchdog. That keeps everything except onSamples on the main thread, as the header promises, and it adds no cost per block. The tick is a quarter of stallTimeout, with a floor of 50 ms, so detection lands within about 1.25 timeouts. Suspension needs care. While the server has suspended the input, a lack of data is expected, so the suspended state keeps resetting the elapsed timer. The resumed event clears the flag and restarts the elapsed timer, giving the stream a full timeout to start flowing again. start() resets suspended_, the last count and the elapsed timer, so a restart begins clean. stallTimeout is a public member with a 5000 ms default, set before start, and the onNeedsRestart comment now mentions stalls.

For the test, I'll run a private server and start capture with a 1000 ms timeout. Once samples arrive, I'll SIGSTOP the server and wait for a restart request, then SIGCONT it. The test should check that exactly one restart was requested, even after stop(), so that the stopped timer and the restartRequested_ guard are covered.